Two sync-system unit tests, EnableDisableRules and ColourChangeAndResetStatus, declare their counters after the object they observe and capture them by reference in its handlers. The object's handlers still run when it is destroyed at scope end, after those counters are already gone. The tests should never touch a dead local, so they stay clean under sanitizers.

In both tests `s` comes from `TCustomSysObject::CreateLocalStatus<TServerSyncSystem>()`. Only afterwards are `configs` and `statuses` declared, and lambdas capturing them by reference are registered through `AddChangeHandler` and `AddStatusHandler`. Locals are destroyed in reverse order, so the counters end before `s` does. The object's handlers run at its end. The change lambda does `configs += a == oaChanged` and the status lambda `statuses += a == oaChanged`, each of which reads and writes the captured int even when the action is not `oaChanged`. So the last notification writes into a stack slot whose lifetime is over. That is undefined behaviour, even if the test usually passes.

The smallest fix is to declare the counters before `s`, so they outlive it. I'll add a short comment saying why the order matters, so nobody moves them back. I could instead remove the handlers or reset `s` explicitly before the test returns, but that adds teardown to every such test and is easy to forget. Reordering the declarations is enough. Other tests in this suite that register capturing handlers probably need the same check. New tests for the client-change apply and the colour table, whose functions are now exposed from the header, should follow the same ordering. The expected counts stay as they are. Running under AddressSanitizer is what would expose the old ordering.